The companion process maps Qt Network, QtKeychain and the libraries they pull in, such as Kerberos, every time it starts, even for users who have never set up a mailbox. Mail should cost nothing until it is configured. Without a mailbox, none of these libraries should be in the running process. Once a mailbox is configured, the mail support should come in, and the password should still be readable through it.

Today the mail sessions and the secret store come from code linked straight into the program, so the network and keychain stacks load at startup whatever the configuration says. I am moving that code into a separately loaded mail module. The single-instance channel still uses QLocalServer and QLocalSocket, which come from Qt Network, so it must move onto plain Unix sockets. Otherwise Qt Network stays mapped anyway. The POP3 client's extra CA certificates become raw bytes instead of QSslCertificate, so the main program no longer needs the SSL types. A module that cannot be loaded must fail the check and the password read, with a readable reason through the usual failure path.

In this file I add a process-level test that reads /proc/<pid>/maps of the running companion. It starts the companion with an empty data folder and asserts that none of libQt6Network.so, libqt6keychain.so, libkrb5.so or quillby-mail.so is mapped, then ends it with --quit. It then writes a MailBoxConfig.jxq, starts again, waits until quillby-mail.so shows up (the password is read through it) and expects all four to be present. Reading the maps has to tolerate an unreadable file, so the test asserts the first read is non-empty. Otherwise an absent library would pass by accident.